Opening a TCP client connection by host name can hang far longer than the open is supposed to take. The name is looked up before the open's time limit starts to matter, so a name server that does not answer keeps the caller, usually the GUI thread, blocked for as long as the system resolver waits. Opens should end within their usual bound whatever the name server does. An unknown name should fail like any other connection error. Closing the interface while an open is still waiting should make that open give up. Tests also need a way to supply their own name lookup.

Today `Open` calls `StartConnect`, and its first real step is the local `Resolve`. That tries `inet_pton` and otherwise calls `getaddrinfo` on the calling thread. Only afterwards does the loop start checking `TickCountMs() - start < kOpenLimitMs`. The 1500 ms bound therefore covers the connect and nothing before it. A lookup that stalls on an unresponsive name server blocks the thread and keeps `processEvents` from running for however long the resolver takes. That is the whole cause: the one call that can wait indefinitely sits outside the bounded loop.

I want the lookup off the thread that opens. The code offers a few routes. One is a `std::thread` or `std::async` inside `Open`, but a future from `std::async` blocks in its destructor. The open would then wait for the resolver anyway, just later. Another is `getaddrinfo_a`, which is glibc-specific and awkward to cancel. I'd rather write a small `THostLookup` object of my own. It runs the resolver on its own thread and exposes `Wait(ms)` returning Pending, Resolved or failed, plus `Address()`. When it goes out of scope it must not join a resolver that is still stuck; the thread has to be able to outlive the open. It also takes an optional `TResolver`, so the interface gains `SetResolver` and a `resolver_` member. An empty resolver means the system's. The numeric fast path from `Resolve` should probably move into the default resolver so that IP literals stay cheap, and I need to confirm it does.

`Open` then has two phases under the same `start`. The first waits on the lookup in slices of at most 10 ms, clamped to the time left, and calls `processEvents` between slices. The second runs only if the name resolved and `connecting_` is still set. It calls `StartConnect(address)`, which now just fills `sockaddr_in` from a network-order address, and then polls for POLLOUT until connected, until the error event drops the socket, or until the bound. If the name does not resolve, no socket is made, `fd_` stays negative, the second loop never runs and the result is false. That keeps the old "error event: nothing to report" behaviour. The old `sleep_for` branch for a missing fd goes away, and so do `<thread>` and `<netdb.h>`.

Because `processEvents` runs during the lookup, a `Close` can now arrive while `Open` is further up the stack. Before, `Close` only touched the socket. During a lookup there is no socket, so `Close` has to clear `connecting_` so that both loops stop and no connect starts afterwards. Setting it unconditionally at the top of `Close` handles that. The header changes with it: the new include, the `StartConnect` signature with a note about byte order, the setter and the member. I'm also reflowing a few long lines in this file.

Edge cases to keep in mind: the remaining time can reach zero, hence the clamp at 0. A lookup that resolves just as the bound expires still starts a connect, but the second loop exits at once on the same bound. A resolver that answers after `Open` has returned must only touch state owned by the lookup object, never the interface.

The test should open against a local server four ways. It uses "localhost" with the system resolver, a name a fake resolver maps to loopback, a name that fake resolver rejects, and a resolver that blocks on a gate. It checks `Open` and `GetActive` for each and that the fake resolver was asked twice. Most importantly, it checks that the blocking resolver has still not answered after its open returned false, which proves the open did not wait for it. It then opens the gate and confirms the resolver thread finishes.